When the options panel switches between characters, each section's chip list parks its vanished chips and hands them to any later row. Showing another character therefore relabels the previous character's chips, and every chip label gets laid out again. That is far more work than showing an existing row again. Switching back and forth between two characters should give each character its own chips back with their labels already in place. No label should be set anew, and no rows should be inserted or removed. Breakdown blocks and damage tiles should keep lending their parked rows to any later row as they do now.

Today `recycles` treats a row of kind Block, Section or Tile the same way: `makeChildModel` switches the child model's pool to `DelegatePool::Mode::ForAnyRow`, and any other kind leaves the pool at its default. For an options section this is a poor fit. When the character changes, a ganyu chip takes over a parked hutao chip, so its label role changes and the delegate lays the text out again. Switching back does the same in reverse. A panel's list already parks rows for their own id, and that is the behaviour a section's chips want.

A bool cannot express three behaviours, so I am replacing `recycles` with a `childPool` function that returns the `DelegatePool::Mode` to use. Block and Tile still get ForAnyRow: a new bar eases from the parked one's width, and a tile taken over by another attack's id shows anew. Section gets ForItsId, and everything else gets None. `makeChildModel` then takes that mode and always calls `setMode`. This means I have to check that None is a valid value to set, and that it matches the default the non-recycling lists had before. The header declaration of `makeChildModel` has to change to take the mode instead of the bool. Any other callers also need a look.

The test should build a section with three hutao chips and a section with two ganyu chips, then show them in turn: first, second, first. After each switch, the count and the labels must match the shown section. The only data changes allowed are to PresentRole, with no inserts or removals. The model should end up holding all five rows, since each character's chips stay parked for their own id.